A sheet that labels fill exactly loses its last column or row. For example, three 70 mm labels across A4 at 600 dpi come out a dot or two wider than the paper, because each label is rounded to whole dots on its own. The grid rule then drops the third column, even though the excess would fall in the printer's unprintable strip. The layout should allow a small overshoot, less than a millimetre, and still refuse a label that runs a millimetre or more past the sheet. Callers also need the number of columns and rows of a full sheet without walking every position, since a sheet can be very large.

Today RowFits and ColumnFits compare the reach of a label strictly against SurfaceHeight and SurfaceWidth. The reach is built from metrics that were rounded to dots, so three 70 mm labels reach 4962 dots on a sheet of 4960.6, and the third column fails the test. The fault is not in the rounding, which the grid rule defines. It is that the rule leaves no tolerance at the paper edge. I will give GridInput an OvershootX and an OvershootY in surface units, both defaulting to 0 so the bare rule stays as it is. Each fit test will compare against the surface plus its overshoot. The caller laying out a sheet on paper sets the overshoot to one millimetre in dots, which admits the extra dot or two but refuses a label that runs a full millimetre further.

For the counts I could walk the iterator and count positions in row 0, but a degenerate sheet such as 1e9 dots wide with 1-dot labels would take forever. Reach is linear in the index: firstReach plus k times step, where firstReach is width minus gap plus left. So I estimate k with a floor division, clamp it to the int range, and then correct it by stepping down while the test fails and up while the next index passes. The real test stays the judge, so floating rounding in the estimate cannot miscount. The shared template CountFitting takes the fit test as a callable. If the first index does not fit it returns 0. If step is not positive it returns 1; I pass step 0 when columnsAdvance_ or rowsAdvance_ is false, for example a gap that cancels the label. ColumnCount returns 0 when row 0 does not fit, and RowCount returns 0 when column 0 does not fit, because the walk lays nothing in that case. The counts ignore the start position, since they describe a full sheet.

The header comment describing the rule has to mention the overshoot, and SheetOnPaper has to set it. A test should pin down the A4 case: without overshoot, 2 columns and 7 rows; with a millimetre of overshoot, 3 columns, 21 positions, and the last right edge at 4962. With a left margin of 1.0 mm it drops back to 2 columns, and with 0.9 mm it keeps 3. A second test should compare ColumnCount and RowCount with a walk over many odd inputs, including negative gaps and margins, a label wider than the sheet, zero height, fractional sizes and a late start. It should also check that the 1e9-wide sheet yields 999999999 columns.